A broken host transport can report an absurd tempo, such as 3e38 BPM, NaN, infinity, zero, or a million BPM. Today that value is stored as-is, and with tempo sync on the LFO delay is gone for the rest of the session. Such tempos should be ignored, and the last usable tempo should stay in effect.

Right now the LV2 wrapper's handleObject writes whatever bpm readTempo yields straight into kernel.mHostTempo. The musical-context path probably does the same, so that needs a look. effectiveLFORate only rejects tempos that are not above zero, so 3e38 flows into beat and a huge rate. The per-sample LFO increment then explodes, the phase walks off, and sin gives NaN. I want a single entry point on the kernel, setHostTempo, that stores a tempo only when it lies within 1..1000 BPM. Because every comparison with NaN is false, NaN fails it naturally and the previous value stays. Both callers then go through it. effectiveLFORate also treats anything above the maximum as no tempo, as a guard against direct stores.

As defence in depth, the process path should clamp the LFO step into [0, 2π). It should also reset a phase that has left that range, not leave it stuck. Tests should cover both paths. The LV2 test sends 3e38, 1e300, HUGE_VAL and 1e6, as floats and as doubles, and the output must match a steady 90 BPM render. A switch to 140 must still change the output. The unit test checks that the stored tempo holds at 93.5 through 3e38, 1e300, NaN, -inf, 0 and 1e6, and then moves to 140.